The gradient drawing code includes the page header only to learn how long the largest page side is. That ties the drawing of a plain object to the page engine. The gradient should take the page-size limit from the shared limits header, so it no longer depends on page internals.

Today VisibleArea calls rpLongestPageSide(), which is declared in the page header. It uses the value to build a fallback area three longest sides wide around the origin when the painter's device has no size. The page code is moving its limits into a separate limits header that other code shares. That header offers a compile-time kLongestPageSide. The function rpLongestPageSide and the rpHoldToPage helper are going away, so the gradient would no longer compile against the old call.

The fix is to include the limits header in place of the page header and use kLongestPageSide directly. It makes sense to check that nothing else in this file needs the page header. The fallback rectangle, the path that maps a sized device through the inverted transform, and the clip handling all keep working as before. A test should pin down that a gradient drawn on a sizeless recording device still covers the same fallback area. It should also pin down that a sized device still uses its own mapped bounds.